Read-only commands such as searches and `verify` report resident memory close to the size of the store when they scan a large file. Their apparent footprint should stay small no matter how big the store is, and they should be no slower than now.

Today every reader connection gets kReaderSettings, which sets mmap_size to 1073741824, so SQLite maps the file and reads pages through the map. Pages still in the write-ahead log are read as usual. Any mapped page a command touches counts as that command's resident memory. A search over a large store can therefore appear to hold most of the file. The verify code already works around this with open_for_check, which opens a read-only store and then sets mmap_size=0, so that the file-structure and content checks read through the page cache the way the chain check does.

I'm setting the reader default to mmap_size=0 rather than adding more per-call overrides. Readers then use SQLite's small page cache, which in my judgement is as fast for these commands. That makes open_for_check redundant, so I'm dropping it, and the side checks call open_event_store_read_only directly. The writer settings stay as they are. While in verify, I'm also making the full-text check's read-only error message tell the user to verify a writable copy. A test should check that a read-only connection reports mmap_size as 0.